When the asset classification or a dictionary is empty, the pick list fills with sample rows. For dictionaries it also adds a DEMO row that names the editor option. The list sorts those rows, so the DEMO hint ends up among the samples instead of last. It should stay at the bottom, after the samples.

Right now, when there is no register or the classification has at most one entry, addClassification fills the list with fixed sample rows. When the dictionary is null or has at most one entry, addDictionary does the same and then calls addDemoRow. Neither branch says anything about ordering, so the list probably keeps whatever sorted setting it defaults to. If that default is true, the samples and the "DEMO ×  w opcji …" row get sorted together, and the DEMO row, which should close the list, lands wherever its text puts it. The fix I want is to set list.sorted to false in both fallback branches, before the rows are added. Real data still sorts as before. I could reorder the samples or rename the DEMO key to sort last instead, but that would be fragile.

The dictionary test should then check that the last row of each empty-dictionary list is exactly the DEMO sentence naming that entry. Checking only that the sentence appears somewhere is not enough.